In our dialogs, a push button that appears only after the dialog is already on screen, such as "Insertar registro" on a page opened inside the main window, still acts as a default button. Once clicked or focused, it shows the default frame and Enter presses it. Enter should press only "Aceptar", wherever the button comes from.

Qt gives a QPushButton inside a QDialog autoDefault by default. When such a button is clicked or focused, the dialog makes it the default, and Return goes to it. Our dialog key handling probably clears this only for the buttons that exist when it is set up. A button built later on a page added to the layout keeps Qt's behaviour. I would rather catch every push button as it joins the dialog than rely on a single sweep at setup or ask each page to remember to clear the flag. A per-page fix would be missed on the next page.

The test adds a page with a button after the dialog is shown, then clicks the button. It checks that neither autoDefault() nor isDefault() is set. It then focuses texto, sends Return, and checks that Pulsados is exactly "tbAceptar". The grid in the bulk article form gets its own Enter handling as well, so Enter typed after a value never creates articles.